When tesmar runs in Chinese, a number of its messages still come out in English. Among them are the refusals of --undo and --redo, the run outcomes, and the directory and placeholder-width errors. They should be translated like the other messages, so users of that language get consistent output.

Messages such as "no journaled run in '%1' is left to undo", "failed at rename %1", "tesmar: cannot enter the directory '%1': %2\n" and the {n:W} width error go straight to Format as English literals. Because they never pass through Translated, they stay English under the Chinese language, while the message table already covers conflicts, left-alone names and usage errors. My fix is to wrap each literal in Translated at the Format call, the same way the translated messages already do, and add language.h where a file lacks it. I'm not translating the finished string afterwards, because Format fills %1 with paths and ids that have to stay as they are. Each new key also needs a Chinese entry in the catalogue, which I still have to check. The NotOrdinary refusal picks between two literals, so it probably needs separate handling. In the test, kMessageCases gets a case for a plain --undo with nothing to undo. It should pin both texts exactly: "tesmar: no journaled run in '.' is left to undo\n" and "tesmar: “.”中没有可撤销的有日志的运行\n". That case also checks that the quoting of '.' changes with the language.